In the services test file, five tests set up a short retention age by copying the same three lines. Each one reads the current retention config, sets its max age to one day, and writes it back. This happens in sweep, held-sweep and recorder-count tests. The repetition hides what each test is actually about. It also means that any change to how retention is configured must be made in every copy. I want each test to say in one short, readable step which max age it uses. The behaviour of every test must stay exactly the same.

Right now, ServicesTest is an empty subclass of ServiceFixture. Several tests that need old recordings to become evictable start the same way. They call retention->get() into a local RetentionConfig, assign config.max_age_days = 1, and then call retention->replace(config). Only after that do they call open(), open({.event_capacity = 1}) or open_held(). This appears in SweepEvictsOldestFirstThenLogsAndAnnouncesInThatOrder, AFullEventChannelMakesTheSweepWaitAndLosesNoEvent and ARecordersLastCountHoldsEveryChangeOfItsStore. It also appears in two HeldSweepTest cases, ARecordingMadeAgainUnderAPlannedIdIsNotEvicted and AStopEndsTheSweepAfterTheEvictionInProgressWithItsLineAndEvent. Each copy is a small read-modify-write, and it is pure setup noise inside tests whose names describe far more interesting behaviour.

I plan to give ServicesTest a protected member, set_max_age_days(std::uint32_t days), that performs the same get, set and replace sequence. Putting it on ServicesTest rather than on ServiceFixture keeps the helper local to these tests. HeldSweepTest derives from ServicesTest, so its cases inherit the helper without further work. I prefer taking the day count as a parameter over hardcoding a set_one_day_retention. Every current call passes 1, but the field is a plain count, and a parameter costs nothing. A general "mutate config" helper taking a callback would be more flexible, but no test here changes more than that one field, so it would add indirection without a user.

Order matters. The helper has to keep reading the current config first, so that whatever else the fixture put into the retention config stays untouched. It must also still run before open(), because the services probably read retention when they start. Each call site keeps its call in the same place as the old three lines, before open, so that timing is unchanged. The parameter type should be std::uint32_t. Whether that matches max_age_days exactly still needs a look at RetentionConfig's definition. If the field is narrower or signed, I would match it instead to avoid a silent conversion.

No production code changes, and the test file does not need any new test cases. The check is that all five affected tests still pass unchanged. That includes the ordering and event assertions in the sweep tests, which depend on records older than one day being evicted. I should also scan the rest of the file for any remaining inline copies of the pattern, so the helper is used consistently.